Two test files each carry their own identical copies of the helpers that sort a list of subject texts and list the desktop inbox subjects in order. The duplication should go: the helpers should live once, beside the scripted desktop in the shared test support, so both suites use the same definitions and stay in step.

Today the scenario test and the randomized sync test each define Sorted, which sorts a string vector, and DesktopSubjects, which walks a CScriptedDesktop's inbox and collects each mail's subject. The copies are identical. This sits alongside a similar cleanup in the conduit, where the two ReadMessage variants now share FinishRead instead of repeating the tail of a read. I move both helpers into the shared header right after CScriptedDesktop, since DesktopSubjects needs that struct. They are defined in a header that several test files include, so I mark them inline to avoid duplicate-definition link errors. The header also needs <algorithm> for std::sort and should not depend on what its includers pull in.

Both test files drop their local copies. Otherwise the header versions would clash with them. Behaviour stays the same: Sorted still takes its vector by value and returns it sorted, and DesktopSubjects keeps the inbox's iteration order. No new test is needed. The existing suites building and passing unchanged is the check. It is worth looking at whether any other test file defines helpers with these names and would now conflict.